The module base class keeps the same things twice: its own copy of the progress callback next to the callbacks record, and both a queue copy and a raw pointer to the caller's queue. Derived modules use one or the other at random. I want one queue and one callbacks record, so the module no longer depends on the caller's queue outliving it.

Today the constructor copies `record` into `callbacks`, copies `record.progress` into a separate function pointer, copies the caller's queue into `queue`, and also stores `&caller_queue` in `queue_ptr`. The destructor releases pinned pools through `*queue_ptr`, and ParallelErosion submits its kernels through `queue_ptr`. That pointer dangles if the caller's queue dies before the module. A `sycl::queue` copy refers to the same underlying queue and compares equal to it, so I can drop the pointer and use the copy everywhere. I still need to check that `release_pinned_pools` finds pools by queue equality and not by address. The separate progress pointer is redundant, so progress goes through `callbacks.progress`.

In the header I make `queue` and `cancelled` public for derived code. The rest goes private, and `progress_step` becomes a static constexpr. The initializer list should follow declaration order, which is now queue, then callbacks. Every derived use of `queue_ptr->submit` becomes `queue.submit`. A test should check three things: progress reports 0 when the module is constructed; pinned pools are still released on destruction; and a run whose caller's queue has already gone out of scope still runs cleanly.